Saving the two-pane frame files, for both the local set and the web set, first builds each file's complete line list in memory and only then writes it out. With 100k lines of minutes, one two-pane file comes to about 30 MB, and that list is never used again. The files should be written as they are assembled, in pieces, without holding the whole text. The output bytes must not change, including the line-local "@"/"￣"/"＼" substitution.

Today `WriteLinesSubstituted` takes a finished `StringList`. It appends each line to a piece buffer, running `substitute` on the line first when `MayNeedSubstitution` says it may need it, then adds CR LF. It hands the piece to `write` once the buffer reaches `kSavePieceSize`, and flushes any remainder at the end. So callers have to fill `TwoPaneFrameList1`/`2` completely before saving. I'll turn this into a `SubstitutingLineWriter` that implements `LineSink`, so `Make2PaneList` can write straight into it. `StartLine` closes the previous line and returns the piece buffer itself, so the producer appends straight into it. The new line starts at `lineStart_`. `EndLine` looks at the tail from that offset, and if it needs substitution it truncates back to `lineStart_` and appends the substituted text. It then adds CR LF and flushes when full. I take a substring view into the buffer, and copy the substituted result before resizing, so the view is not used after the buffer changes. `Finish` ends any open line, writes a non-empty remainder, and clears.

The callers change as well. `SaveFrameHTML` and `SaveWebFrameHTML` take a `LineProducer`. The united-file paths wrap `OutputFileList` with `AddAll`. The early "lines.empty() → -1" check is gone, because an empty list can't be detected before producing. The test keeps the whole-text equivalence check. It also pins down the piece sizes: every piece except the last is at least `kSavePieceSize`, and the last piece is not empty.